The window code and the test helper each build their own list of "every control that belongs to a set" (the three sets' controls plus the deck pictures). If the two lists drift apart, the test no longer checks what showing a set actually hides. There should be one shared definition that both use.

Today `showControlSet` shows the chosen set's controls. It then gathers the controls of every other set (the `other != set` check) plus the deck box of every entry in `kCardBackDesigns`, and hides any of them not in the shown list. `expectShownSet` in the tests rebuilds almost the same list, but it takes all three sets, not only the others. So there are two copies, and they already differ in small ways. I'll add a const member on `frmMain`, declared in the header next to `controlSet`, that returns all three sets' controls plus the five deck pictures. Both callers will use it.

I'm dropping the exclusion of the current set rather than passing it in as a parameter. The existing `std::find` against `shown` already keeps the shown set's widgets visible, including the deck picture that belongs to the chosen design. The list may contain duplicates, but hiding a widget twice does no harm. The test helper then loops over the shared list directly. It should still check that the shown controls are visible and that every other set control is hidden after each `showControlSet` call.